The daemon's startup and restore code spells out the same facts in several places. It builds the host store options for the global namespace twice, once to get the store directory and once to get the schema directory. The audit "fail closed" test, required and not ready, is written out here and again in the audit provider. The features file path appears both where the file is read and in the warning about unreadable lines. If one copy changes and the others don't, they drift apart. Each of these facts should have a single definition, and behaviour should stay exactly as it is.

Today `StoreDirectory()` returns only the `directory` of `ConfigStoreOptions::ForHost(sGlobalNamespace)`. `RequireSchemaFile()` calls `ForHost` again itself to read `schemaDirectory`, then adds "/noxtokend.json". `RestoreDefaultProfiles` refuses to run when `trail->GetSettings().required && !trail->Ready()`. `AuditProvider::InvokeChange` repeats that exact condition before it makes a change. `Serve` logs unreadable feature lines against a literal `HostPath("/etc/tessel/features.conf")`, and `FeatureState_Init` opens the file through the same literal. None of this is a bug, but each pair has to be kept in step by hand.

For the store, I'll replace `StoreDirectory()` with a helper that returns the whole `ConfigStoreOptions`. Callers then take `.directory` or `.schemaDirectory` as they need, which is better than adding a second one-field helper. The audit condition goes into `Trail` as `RefusesChanges()`, defined as `settings_.required && !Ready()`. That keeps the rule next to the settings and `Ready()` it depends on, and both the restore path and the provider call it. The features path gets a free function, `FeaturesFilePath()`, declared beside `FeatureState_Init`, so the reader and the log message cannot disagree. The `RefusesChanges` name matches the comment in `InvokeChange` about failing closed before the change.

`Ready()` may try to open the file, so the new method has to keep its short-circuit order: it must still skip `Ready()` when `required` is false. It does. The restore error message still reads `GetSettings().file`, which is fine. Tests should check the following. A trail with `required` set and an unopenable file refuses both a restore and an `InvokeChange`. With `required` unset, neither is refused. The schema path check still reports the same path.